The auto-update path keeps its own private set of result codes in its header, named differently from the library's other results. Its DFU client also lives in a separate namespace with its own result naming. Every download failure reaches the caller as one generic code, whatever the DFU layer reported. I want KST_AutoUpdate's results to come from the library's common result set, with names consistent with the rest, and the header documentation updated to match. Callers and tests should see one vocabulary for errors, and DFU outcomes should be translated in one agreed place rather than ad hoc.

Today KST_AutoUpdate and its helpers use the DFU client under kst::dfu, checking against kst::dfu::kOk. openBootloader polls QZDFUDeviceOpen until beforeDeadline says kBootloaderOpensUs has passed. downloadImage resolves the firmware path, reads the image, calls QZDFUDownloadBin at handle->appStartAddress and frees the buffer. Anything other than kOk becomes KST_ERR_DOWNLOAD. The other failures return codes defined locally in the update header: KST_ERR_DFU_PRESENT, KST_ERR_NO_BOOTLOADER, KST_ERR_BOOTLOADER_OPEN, KST_ERR_NO_REBOOT, KST_ERR_VERSION_REJECTED, KST_ERR_NO_FIRMWARE_FILE and KST_ERR_READ_FILE.

The problem is one of vocabulary. The update header defines its own codes beside the shared results, and the DFU layer has a naming scheme of its own. The header will include the common results header instead. The codes get names that say what happened. A bootloader already present becomes KST_ERR_DFU_ALREADY_ON_BUS. One that never shows up becomes KST_ERR_DFU_NOT_APPEARED, and one that won't open becomes KST_ERR_DFU_OPEN. A failed download is KST_ERR_DFU_DOWNLOAD. An image that can't be found or opened is KST_ERR_FIRMWARE_OPEN, and a short read is KST_ERR_FIRMWARE_READ. A probe that doesn't come back is KST_ERR_REOPEN, and an unaccepted version is KST_ERR_UPDATE_VERSION. The DFU client moves into kst::update, and its results become DFU_OK, DFU_ERR_UNSUPPORTED, DFU_ERR_UNKNOWN and so on. I still need to check whether the shared header keeps the old numeric values. Callers that compare numbers rather than names would notice a change.

For the download result, I could keep the inline ternary and just rename the constant. Instead I'll route it through kst::update::libraryResultOf, casting QZDFUDownloadBin's int32_t to DfuResult. That keeps the DFU-to-library translation in one function that other call sites can share. It also lets distinct DFU failures map to distinct library codes if that mapping decides to. The cast is only sound if QZDFUDownloadBin returns DfuResult values, which I'll confirm. The other sentinels (nullptr from openBootloader, false from waitForBootloader, the path lookup) have no DFU result to translate, so they return the new names directly.

The edge cases sit in that mapping. DFU_OK must map to KST_OK exactly, or the `downloaded != KST_OK` check will send a successful update down the failure path. In the new-name tests, an error status at block 3, a verify mismatch, a missing Corvid extension and a missing DFU interface all still expect KST_ERR_DFU_DOWNLOAD. So libraryResultOf has to send each of those DFU results there, or the tests change meaning. The bootloader must still be closed with the reset flag before the result is returned, and the image must still be freed before mapping. Neither depends on the result, so the order stays.

Other places need to follow. The fuzzer harness uses Setup, Handle, ControlPort, DeviceInfo, openOverPort and QZDFUDownloadBin from the old namespace. The DFU client unit tests alias the namespace and compare against kOk and kErr* names throughout the state tables. The auto-update tests compare against the old KST_ERR names. The @retval block on KST_AutoUpdate has to list the new names. It keeps the split between failures that leave *context null and the version result that leaves the new probe in place. I'll search for any remaining kst::dfu or old KST_ERR_ spellings elsewhere.

The tests should pin each failure path to its new name. A bootloader already on the bus gives KST_ERR_DFU_ALREADY_ON_BUS, with no mode-switch packet and a null probe. The download faults give KST_ERR_DFU_DOWNLOAD with no probe left behind. An image at the wrong start address gives KST_ERR_UPDATE_VERSION with the new probe kept. The DFU client table should keep its exact request sequences and pause counts under the renamed results. A successful update should still reach KST_OK, which shows the success mapping holds.